The benchmark report lumps two different failures under "wrong": a press whose first recognition is another key, and a press where the right key is recognised first but not after the press's first code, for example only after a later code in a held press. The first is a real misrecognition. The second only means the key came late. Mixing them hides which problem a decoder or framing change actually causes or fixes. I want the totals tables to report these two outcomes in separate columns, and to label them clearly, so a reader can tell "another key" from "right key, late".

Today `Score` counts each press as right, wrong or missed, plus extra and repeats. In `Judge`, the first recognition in a press counts as `right` when it meets the right-key condition, which the comment describes as the right key, once, after the press's code. Then latency is added to the sums. Every other first recognition falls into `wrong`, and the field's comment says so: another key, or the right one at another place in the press. So a late but correct key and a misread key both show up as the same percentage in `PrintTotals`.

I'll add a separate `late` counter next to `wrong` rather than loosening the `right` test. Counting a late key as right would distort the latency mean and max, which `MeanLatencyMs` takes over `right` alone. It would also hide the delay a user actually feels. The natural split is in `Judge`'s else branch. If the first recognition's key equals `spans[p].key`, the key was right but not at the right place, so it counts as late. Otherwise it counts as wrong. This probably keeps every judged press in exactly one of right, late, wrong or missed, so the four percentages should still add up to the press count. That is worth checking once the change is made. Late presses add no latency, which keeps the mean meaningful.

Several other places have to change with it. `Score::Add` must sum `late`, or the totals per mode and level will silently drop it. The comments on `wrong` and the new field must say what each counts. `PrintTotals` needs a new column in the markdown header, an extra separator cell, one more `%.2f` in the row format, and a title that names the columns as "another key" and "right key late". Any scripts or documents that parse these tables by column position probably need a look, because every column after "wrong" shifts by one.

A test should pin down the split. One press where another key comes first should count only as wrong. One press where the right key first appears only at a later code of a held press should count only as late and leave the latency sums untouched. A correct press should still count as right. Merging two scores should carry `late` across.